When a signal is resolved, its resolution function can be told about a wrong source count, or about none. If the parameter is constrained, CSSIM0029 can be raised for counts that are not the one the function is called with: the full number of sources (disconnected ones too), and the restored bound count afterwards. Yet a real mismatch can go unreported when the count happens to equal the previous one. Also, when no sources are connected, the unconstrained input array loses the binding's direction and bounds. The report should fire once, for the connected count only. An empty array should keep its direction and end just before the left bound.

CSRTSignal::Resolve calls SetNumber two or three times. The first call passes the total number of sources, so the array can hold them all. The second passes the connected count before Call. The last restores the bound count. Every call passes this, and inside SetNumber a constrained parameter reports any count that differs from m_inputArray->GetSize(). So the preparatory and restoring calls can raise CSSIM0029 when they should not. On the other side, SetNumber returns at once when count equals m_numSources. A constrained parameter whose connected count equals the previous count, but not the array size, is therefore never reported.

I will rename the parameter to reportAt and make it optional. Only the call with the connected count passes the signal; the others pass nullptr. For a constrained parameter, the size check no longer depends on m_numSources, so a mismatch is reported whenever reportAt is given. For an unconstrained one, the shortcut stays: SetArrayLength runs only when the count changes. m_numSources is still updated in both cases. I prefer this to moving the report check into Resolve, because SetNumber is where the constrained/unconstrained decision lives. The header comment needs to describe reportAt.

The null range is the other half. At present SetArrayLength resets the bounds only when count is above zero, and the existing comment says a null range forgets its direction. I will always compute the right bound as m_left plus m_direction times (count − 1). For zero values this gives left minus direction, a null range that keeps the binding's direction. MakeInputArray will set the same right bound directly instead of calling SetRange and then SetLength, so both paths build the range the same way. The product is done in int64_t before the cast to int32_t. I still need to check whether SetLength on the array leaves anything that the later SetRange does not overwrite.

Tests should cover four cases. First, a constrained resolution function where some drivers are disconnected and the connected count matches the constraint: no CSSIM0029 should appear. Second, a mismatch in the connected count: exactly one report, at that signal. Third, a mismatch where the connected count equals the previous count: it must still be reported. Fourth, an unconstrained parameter of a non-register signal with every driver disconnected: the function should see an empty array whose 'LEFT is the binding's left bound and whose direction is kept, for both ascending and descending bindings. A register signal with no connected drivers should still keep its value.